The explore generator misbehaves in two ways. It clicks the "Switcher Shortcut" field even when the window switcher is turned off, which yields scripts that make no sense. And when an application that stopped answering answers again, its catch-up is mixed into the same step as a fresh random action, which blurs what the untouched-window checks see. Catch-up should run as its own step and not use up an action.

Today `userAction` picks "App Launcher Shortcut" or "Switcher Shortcut" by a plain 50% chance. It ignores `settings.windowSwitcherEnabled`, so it can record a shortcut into a field for a feature that is off. I will only choose the switcher field when that setting is on and the coin lands on it, and fall back to the launcher field otherwise. In `next`, once the `last` case is handled, any lines already gathered for this step (probably the catch-up from an application that answers again) still get a weighted random action added to them. That puts two changes to the world in one step.

When lines are already present, I will return them on their own and undo the step count with `--played_`, so the random action still runs later as its own step. `checkUntouched` also has to stop clearing every entry in `actedOn`. It should keep ids of windows whose application does not answer, because those requests are still pending. A test should check that a catch-up step leaves the action count unchanged, and that the switcher field is never clicked while the switcher is disabled.